The demo enemy can get stuck for good. When it spots the hero near the raised platform, it starts a chase that steers straight at the hero. If the straight line runs through the platform, the enemy stands against the wall indefinitely. It should only take up a chase along a straight, walkable way. It should give up a chase whose next step is refused and return to its patrol. The comment describing the enemy's states must say the same.

The comment describes the enemy's state machine. "patrol" moves to "chase" when "heroInside 400" and "heroReachable". "chase" uses eFollowWPF with the hero as target. It moves to "strike" on "heroInside 90" and back to "patrol" only when the hero is not "heroInside 700". "heroReachable" only says a path exists, but the chase steers straight at the hero. From beside the platform, that straight line runs into the wall. The enemy's steps are then refused, the hero stays within 700, and the chase never ends. The fix is a two-part guard. The chase is entered only when "canTraceHero" also holds, meaning the straight way crosses walkable cells. It is left for patrol when "collide" reports a refused step. Neither check alone is enough: a trace that was clear at entry can still be blocked later, and a collide exit alone would let the enemy re-enter and stall again.

The comment has to name both conditions and explain why. The generator's script and its own comment change to match. The "gives up a far hero" test now expects the enemy to stop at the platform's face and return to patrol while the hero is still within 700, so the patrol reaches post_3 sooner. A new test should park the hero at the platform face. It should check that the enemy patrols past the corner, chases from below, strikes, and never stays in one place longer than a strike and the tick after.